When the central link is already up before the first start-up login is shown with the local check, the allowed codes never get loaded. The connect notice arrived while the check was still the service, so it loaded nothing, and the operator cannot log in. The codes should be loaded in that case too.

Right now the connect notice (EnablePassword) reloads the codes only in local mode while the dialog waits. Before the first ShowLogin, m_useService defaults to true, so a notice that comes early treats the dialog as service-checked and skips LoadCodes. ShowLogin(0, false) then switches to the local check but never loads the codes itself. I could make EnablePassword remember a pending load, but it is simpler for ShowLogin, in mode 0 with the local check, to load the codes when the link is already connected(), the dialog is still m_waiting, and no load has succeeded yet. For that I track success in a new m_codesLoaded, set in LoadCodes. That way a later ShowLogin does not reload codes that an earlier notice already loaded.

A failed load clears m_waiting, so it is not retried here. The failed-query test currently starts with the link up. With this change that would load at show time, before the dialog is visible, so the test should raise the link inside its operator step instead. The header comment on ShowLogin should mention the immediate load. A new test should send the notice early, check that no query ran, then confirm that typing "1111" is accepted.